When one encoder band waits for the band above it while deciding, it resumes once that band is only a small fixed number of areas ahead. A brief stall above then holds it up again almost at once. The lead it waits for should scale with the band's width.

Right now EncoderDecideBand calls EncoderWaitFor with a fixed lead of kEncoderLead, which is 8. Before each pair of columns, band index waits on band index − 1 until that band's progress reaches col / 2 + 1. If the band above is behind, the waiting band resumes once the band above is `ahead` further. With wide bands, a lead of 8 areas is a small fraction of the row. Any short hiccup in the thread above, such as being descheduled, soon makes the lower band catch up and block again. The two threads then stay in lockstep instead of overlapping.

I'll pass w->Areas / 2 as the lead, so deciding waits until the band above is half a band ahead. I'll drop the constant and update the comment to match. EncoderWaitFor's `ahead` parameter already allows this without changing its signature. Other callers of EncoderWaitFor probably need checking, since the constant goes away. A test should confirm that output is identical to serial encoding for narrow bands, including one where Areas / 2 is 0.